The batch benchmark subcommand can measure only one way of running: it times the whole batch but says nothing about memory, and there is no way to choose how many items the worker keeps in flight. That makes it hard to compare throughput against memory cost when deciding on the worker's concurrency. I want to set the number of items in flight from the environment, with the worker's own choice as the default, and to get the process's peak resident memory reported on standard error next to time_ms. Working out the aspect-kept height should also read the file header without blocking on paths that are not regular files.

Today RunBatchCommand builds a BatchRun from the command-line arguments and takes JPEG quality from VESPERA_QUALITY. It times BatchThreadProc and prints time_ms to standard error. Nothing sets run.itemsInFlight, so every benchmark run uses whatever the worker defaults to. Nothing reports memory either. When H is 0, AspectHeight opens a QImageReader on the path and asks it for the size.

The worker now has an itemsInFlight knob, and the test changes exercise it with 1 and 4. The benchmark is the natural place to see what a given value costs. I'll read VESPERA_IN_FLIGHT the same way as VESPERA_QUALITY: unset or empty means 0, which leaves the choice to the worker, and anything else goes through IntArgument. Using the environment rather than a new positional argument keeps the existing argument layout unchanged, since items start at index 5. It also matches how quality is already handled.

For memory, the figure that matters with several items decoding at once is the peak, not a sample taken at the end. getrusage(RUSAGE_SELF) gives ru_maxrss. On Linux that value is in kilobytes, so dividing by 1024 gives MB, printed as peak_rss_mb with one decimal. I print it after TimeOperation so it covers the whole run, and only if getrusage succeeds. This adds a dependency on sys/resource.h. That is fine for the platforms this benchmark targets. The unit differs on macOS, where ru_maxrss is in bytes; that is worth remembering if the numbers are ever compared across systems.

AspectHeight should stop using QImageReader. Elsewhere the project has ProbeImageFileHeader, which reads only the header and avoids blocking on FIFOs or other non-regular files. The tests now include FIFO fixtures, so that case is real. Using the probe also means the benchmark computes sizes the same way the rest of the code does. The probe returns an optional ImageHeader with width and height, so I return 0 when it is empty or either dimension is not positive. The old code checked only that the size was valid and the width positive. Rounding stays the same: w times height plus half the width, divided by the width, done in long long. With the QImageReader include gone, I need optional and the probe header instead.

The header comment should document VESPERA_IN_FLIGHT and the new peak_rss_mb output. A dedicated test matters less here than for the worker, whose tests already pin cancel behaviour across in-flight counts. Still, running the command with VESPERA_IN_FLIGHT at 1 and at 4 should give the same log output. Each run should end with a peak_rss_mb line, and passing a FIFO path with H 0 should not hang.